Two test files each carry their own copy of a helper that measures the pitch of the left channel from its rising zero crossings. The copies are identical apart from how the sample rate reaches them: one takes it as an argument, the other reads a file-level constant. If the measurement is ever fixed or tuned in one place, the other can drift. Both MIDI pitch tests should rely on one shared measurement so they agree on what "the played pitch" means.

Right now the plugin-host test defines `measuredFrequencyHz(audio, from, sampleRate)`, and the processor-level MIDI test defines `measuredFrequencyHz(audio, from)` using `kRate`. The bodies match. Each scans channel 0 from `from + 1` to the end, counts rising crossings (previous sample below zero, current at or above zero), and returns crossings times rate divided by the span from first to last crossing, or 0.0 when there are fewer than two. I want to lift this into a small header under tests/plugin, next to AllocationCounter.h. Both test targets already reach that directory: one includes `AllocationCounter.h` directly and the other includes `tests/plugin/AllocationCounter.h`. That makes it the natural shared place without new build plumbing, though I should confirm the include paths pick up a header-only file.

For the shared version I'll take a raw `const float*`, a start index, an end index and the sample rate rather than a `juce::AudioBuffer`. That keeps the header free of JUCE, which the audio-free tests elsewhere could also use. The callers then pass `getReadPointer(0)` and `getNumSamples()` explicitly. The rising-crossing rule and the 0.0 fallback must stay exactly as they are so the 1% tolerances at 880 Hz and the per-note expected pitches keep holding. No new test is needed. The existing pitch assertions in both files exercise the shared function and pin its behaviour.